A test covers opening a database made before students could be marked inactive: the Inactive column is dropped and vb_Student is rebuilt. It never checks that the column was really gone before startup completion, or that completion brought it back. So the test can pass without proving the old database is upgraded. Both facts should be asserted.

The test drops vb_Student, drops tb_Student.Inactive, and recreates the view without it. It then runs CompleteDatabaseAtStart and checks only the returned string and the half-width folding messages in dialogs_->lastText(). Nothing checks the column itself. If the drop silently did nothing, or completion skipped the column, the test would still pass. The view-column planning is also being reworked to use the delivered schema's column names, so a direct check on the column is worth having now.

I'll add a small helper that runs "select Inactive from tb_Student where 1 = 0" through GetQuery and returns whether the query opened. That reads no rows and only tests whether the column exists. I'll assert it is false right after the drop and true after completion. The failed select probably shows a report through the dialog stub. The test reads lastText() later, so I'll clear dialogs_ after the negative check so that report can't mix with the completion messages.